With the fast kernels enabled, the solvers still do extra separate passes that add nothing to the result. The initial field is prepared with the slow reference routine, in both the multigrid and the single-grid solver. The fast V-cycle also zeroes the whole correction array before each cycle. Remove these passes while keeping the results bit-identical to the reference path.

Today `ciclo_v_rapido` starts by walking all of `e.cor` to set it to zero. Then, from the finest level down, it runs `passada_rapida` with smoothing and, on every level above 1, restriction. Both `resolver_multigrid` and `resolver_malha_unica` call `preparar_campo_inicial` no matter whether `ajustes.rapidos` is set. That costs several traversals of T: initial condition, boundaries, coefficients, hist(0). The fast path is meant to fuse these into one pass. The separate zeroing of `cor` is another full memory sweep whose only job is to feed the first smoothing pass on each coarse level.

Rather than keep the zeroing loop and make it faster, I add a `.zerar` option to `passada_rapida`. On a coarse level (k < e.nm), the pass writes the correction without reading the old value. That is bit-identical only if the first read sees exact zeros, so I need to check that 0.0 plus an update gives the same value as the update alone. The finest level keeps reading its current values. For the initial field I add `campo_inicial_rapido` and declare it next to `preparar_campo_inicial`. It assumes T already exists and the finest level is selected, which holds in both solvers. `equipe` now takes the whole `ajustes` instead of just the thread count, probably to read extra options. Tests should check that the fast and reference paths give bitwise-equal T and residual history for both solvers, across several `tipo_ci` values and with nm = 1.